The calculator handles only one loan at a time, but many home buyers take a 组合贷款: a commercial loan plus a 公积金 loan, each with its own amount, term, rate, prepayments and rate changes, repaid side by side. Today they have to work each part out separately and add the months up by hand, and a saved 方案 keeps only the commercial part. I want a way to turn on a combined loan from the menu, enter and switch between both parts, calculate them together, and see a month-by-month combined repayment page. Opening and saving files should keep both parts.

Right now the dialog holds exactly one loan's fields in members like m_loanAmount, m_termMonths, m_annualRate and the prepay and rate-change settings, plus one m_plan. CurrentScenario fills only scenario.commercial, and OpenFile reads only scenario.commercial back. The scenario type already has a fund part and a combined flag, so the file side seems able to hold both, but the dialog drops the fund part on save and ignores it on open.

I don't want to duplicate the whole form for the second part. The form, the three lists and every command already act on the members. So I'll keep one form and swap parts in and out of it. The part on screen lives in the usual members. The other part waits in a small per-part state holding its fields, plan table, resulting term and last pay date. Reading the form's fields into a CPartFields and writing one back become two helpers, FormFields and SetFormFields. CurrentScenario and OpenFile then reuse those instead of copying field by field. PartPlan hides which plan is live, so callers never care which part is on screen.

For switching I'll put a tab bar above the form, shown only in combined mode, and a checkable item in a new 贷款 menu. Switching first runs UpdateData(true). If a field can't be read, the tab snaps back under a signal blocker and nothing moves. Otherwise the current part is stored and the other one loaded. Turning combined off must first switch to the commercial part, and if that fails the menu check is reset to the real state. New and Open always put the commercial part on screen first and reset or replace the fund part. That way a stale 公积金 part never survives.

Calculate still checks the form's part as before. In combined mode it then checks the other part against the same loan rules through the shared loan checks, mapping each refusal to the edit it belongs to. The other part is calculated on a copy, so a refusal, including figures that aren't finite, leaves both parts untouched. On a refusal the form shows the refused part, with the offending edit selected by RefuseEntry. Only after the current part's plan is built do I commit the copy and combine the two plans into the combined page's list. That page is added to the result sheet when combined mode turns on and removed when it turns off, and its contents are cleared on every toggle.

Layout needs care. ClientRect and PlaceForm currently offset everything only by the menu bar's height. With the tab bar showing, the form and the result sheet have to move down by its height, and PlaceForm and PlaceResultSheet have to be rerun on each toggle. The header needs the part constants, the state struct, the new slot and accessors for tests: PartBar, CombinedPage, Combined, SwitchToPart and SetCombined. The existing resize test assumes every direct child except the sheet keeps its geometry. That cannot hold for the menu bar, which spans the window. So the test should exclude the menu bar and instead check that it spans the width up to ClientRect().top().

New tests should pin down several things. Each part's fields survive a switch away and back. A switch with an unreadable field is refused and the tab stays put. Turning combined off lands on the commercial part. A refused 公积金 part is brought on screen with its edit focused and neither plan changed. The combined page sums both parts. Finally, a save then open round-trips both parts and the combined flag.